A configuration file can hold two tasks with the same name, and the OPC UA server handles this badly: the duplicate tag identifiers collide when the namespace is built, so tasks may become unreachable to clients. Instead, every task should stay browsable. Where identifiers repeat, clients should see the first task's items. The log should name the repeated identifiers so that an operator can find and fix the duplicate names.

Each task's tags are named from the task name plus an item suffix, such as Execute, ExportPath, Path and, where present, Params. The namespace is built from these identifiers, so a second task with an existing name produces identifiers that are already taken. I still need to check how the namespace builder reacts to a taken identifier. It probably either stops adding nodes at that point or silently replaces the earlier ones. Either way, later tasks like "Смена" can vanish, and nobody learns why. Rejecting the whole configuration would take every task offline over one naming mistake. Renaming the duplicate would give clients identifiers that no one chose. I will keep the first task's node for each repeated identifier, skip the repeats, carry on with the remaining tasks, and write one log line that lists every colliding identifier.

The test adds a second "Отчет 1" and a "Смена" to the fixture's existing task, as if they were read from a file. It then checks several things. The Objects folder lists "Отчет 1" only once. Its children are the first task's four items, including Params. "Смена" is still present with its three items, which shows that building does not stop at the collision. The log carries the exact message, and it lists only the identifiers that really collide: Отчет 1.Execute, Отчет 1.ExportPath and Отчет 1.Path. Params is left out because the second task has none.